The test and source files are not laid out the way the project's formatter wants. Hand-wrapped brace lists are packed too tightly or too loosely, and trailing comments are padded with extra spaces to line up. Small one-line functions are spread over several lines. Running the formatter on these files therefore produces churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the find/replace tests, the driver.steps initialiser lists are wrapped by hand. In FindFirstNextWrapAndPrevious the eight press(...) entries are packed several to a line. The formatter wants that list one element per line, since it will not fit on a single line in a bin-packed way it accepts. In ReplaceSkipsTheMatchAtTheCaretThenWraps it is the reverse: the formatter fills the first line up to the column limit and then wraps. The trailing comments in the ReplaceAllCases table are padded with extra spaces to align them. The formatter wants a single space before each of those comments. None of this touches logic. The strings, the step order and the expected values stay exactly as they are.

I am not editing these by hand to some other style, and I am not adding formatter-off markers around the tables. I run the project's formatter over the affected files and accept what it produces. That is why the related source and test files change the same way. Long brace lists are either repacked into aligned columns or broken after the opening brace. Continued string literals are aligned under the first one. Form8::SetDisplayDefaults_Click collapses to a single line. Some results, such as the padded column alignment in kOption1Names, look odd, but fighting the tool would just bring the churn back.

The main risk is a semantic slip, so I check that every element survives in the same order: the press calls, the Readout loop list, the 18 button pointers, and the action and shuttle captions. For testing, the existing suites must pass unchanged. A second formatter run over the files should then produce no differences.